When a TNumIO2 sits in a Qt layout, nothing stops the layout from shrinking it. It can cut off the left caption's room, the text box, the spin buttons, the right caption (unit) or the gauge strip. The control should report a minimum size that keeps every part visible, so layouts respect it.

The layout struct already knows the geometry. LeftSpace holds the left caption's room, ButtonRoom() gives the spin buttons' share, TextBoxWidth is the box, and GaugeStrip() is the strip below. RightCaptionX computes the box end from the same terms. What the struct cannot know is the pixel width of the right caption or the text height, because those come from the canvas font. So I am declaring a const MinimumSize(RightCaptionWidth, TextHeight) on the layout and passing those two measurements in. That keeps it a pure, testable function.

The widget's minimumSizeHint will measure RightText and a sample string on the canvas, and it will never return less than MinHeight. For width, a right caption of 0 means none, so only the box end plus one pixel counts. Otherwise I add the caption's left-justified margins, 7 after the box and 6 before the edge. For height, the row is the taller of the framed text and the buttons when they are visible, plus the gauge strip. Setters that change layout or captions must call updateGeometry. A table test should pin the cases: buttons on and off, a unit, and the gauge.